In a session that cannot take displays off the desktop, opening a configuration transaction still succeeds and recording a disable also succeeds. The failure shows up only at completion, as a generic "cannot complete" error. Callers should instead learn at the first step, with a distinct error, that this session does not support it.

Today `beginConfiguration` never fails. With an `UnsupportedSessionBackend`, it hands out a configuration. `configureDisplayEnabled` then returns `windowServerSuccess`. Only `completeConfiguration` reports `cannotComplete`, with the message "Taking a display off the desktop is not supported in this session." That code is shared with ordinary apply failures, so the hardware layer cannot tell "unsupported here" apart from "failed this time". The caller has also already been told that its request was recorded. The backend knows it is unsupported before anything is attempted, so I will check `m_backend.isSupported()` at the top of `beginConfiguration`. In that case it returns a new window-server code, 1006, through `fail`, with the backend's message and no configuration. The header comment also has to stop promising that opening never fails. The hardware seam probably needs a look to confirm it maps this code to its `configurationUnsupportedInSession` wording.

Because I return early, the configuration counter is not bumped and nothing is added to `m_open`. So a later `completeConfiguration` on a guessed reference should get `illegalArgument`. The test should pin down several things. `begin` returns the new error, has no configuration, and sets the exact message. Completing reference 1 gives `illegalArgument`. The backend's `apply` throws `OutputConfigurationError`. `restorePermanentConfiguration` still returns success.